Before driver install or removal, the tool cannot tell whether the hub maker's Power Delivery/Billboard USB function is currently bound to WinUSB. It needs a check for this so the filter-driver decisions match how the device is actually driven, not how it is assumed to be.

The filter-driver state module can already check the package folder and files and can run DIFxCmd.exe. It has no way to ask the live device tree which driver a device uses. The PD/Billboard function shows up as a USB device interface with "VID_F1A8" and "PID_0F01" in its instance ID. Its binding is stored in the device's Service property. So I go through the present USB device interfaces, skip any whose instance ID is empty or lacks either token, read the Service property, and return true on the first match. A failed enumeration or a failed property read counts as "not on WinUSB" and does not raise an error.

Windows spells the service name in varying case, so I match "WINUSB" as a case-insensitive substring. That needs a new ContainsWithoutCase helper in the text utilities. An exact equality test would be the obvious alternative, but it would miss other casings or decorated names. The fake PortDevice probably needs a service field so tests can model a device on WinUSB, one with no service, and one with another driver. Tests should also cover a device that fails the VID or PID match and a lowercase "winusb" service name.